The document window has no way to get the Odia text out except as a saved Roman transliteration. Users want a File > Export Odia command that writes the converted text as Unicode text, HTML, PDF or legacy font codes, whichever type they choose in the save dialog. They also want File > Print (Ctrl+P), which shows a print preview first. Both commands have to be testable headlessly like the existing file and message dialogs, so the scripted test double needs to answer them and record what it was asked. Otherwise the export and print paths go untested.

The scripted UiServices test double answers message boxes, open and save dialogs and the Odia font picker from queues. It records each call in public vectors, and allAnswersUsed checks that the message, file and font queues are all empty. The UiServices interface is gaining two pure virtuals: exportFileName, which returns an ExportTarget (a path and an OdiaFileType), and printWithPreview, which takes a printer and a paint callback. The scripted class cannot be instantiated until it overrides both. So I am adding an exportAnswers_ deque of optional ExportTarget and a printAnswers_ deque of optional QString, and extending allAnswersUsed to cover both, so that a leftover scripted answer fails the test.

For export I record each preset in exportPresets and pop the next answer. For print, returning true or false is not enough, because a test should see what the user would actually have seen. The fake builds a real QPrintPreviewWidget on the printer, connects paintRequested to the callback, updates it, and records pageCount as previewPages. If the answer is a PDF path, it switches the printer to PdfFormat, sets the output file, paints once more, and records printedTo. An empty answer stands for closing the preview without printing, and printedTo stays empty. Printing to a PDF file keeps the test off real printers, and the PDF can then be inspected. If a dialog appears with no answer queued, that is an ADD_FAILURE and the call returns nothing or false rather than crashing.

QtUiServices needs real implementations of both methods, and the window needs the mnuFileExport and mnuFilePrint actions. Tests should pin down several things. Each export type writes its own bytes whatever the view mode is, so the Unicode view setting must not change the output. The preview page count should match the printed PDF. A cancelled preview must leave printedTo empty.